Today the import can only read times in another zone by switching the whole process to it before it starts anything else. Its clock arithmetic therefore depends on process-wide TZ state. The import should instead read times in a zone that it holds as an ordinary value, so that naming a zone no longer changes the process. The stored stamp layout, the offset text and the date checks must stay exactly as they are, and the relay's local-time code must produce the same stamps as before.

The local-time header owns Civil, valid, offset_text and stamp(c, microseconds, offset). Everything else in it works against the process's zone through the C library: use_zone sets TZ, and utc_offset_at reads the offset for a wall-clock time. The import needs the same Civil type, the same validity rules and the same stamp layout, but it should look up offsets in a zone it carries rather than one installed in the environment. I am moving those zone-free pieces into the import's zone module and re-exporting them from local_time with an alias declaration for the type and a using declaration for each function. That way import and relay code share one definition of the layout, and callers such as stamp(c), which builds on stamp(c, 0, utc_offset_at(c)), keep compiling unchanged. Keeping a second copy in local_time would let the two layouts drift apart.

The bodies move as they are. valid still accepts years 1 to 9999 and checks day-of-month against the calendar, including leap years. offset_text still writes seconds only when the offset is not a whole minute, for old local mean times. The header comment now points to the import's zone module instead of describing the import switching the process zone. The tests for the stamp layout, offset text and date validity move with the code, and they should pin down the same cases there: padded years, negative half-hour offsets, offsets with seconds, February 29 in 1900 and 2000, and out-of-range fields. The tests for use_zone taking a zone file by name, and for refusing something that is no zone, move out of this suite too, and the file comment no longer mentions which zone names the process may be switched to. I still need to check whether use_zone keeps any caller. The remaining local-time tests cover offsets, the skipped and repeated hour, and conversion from wall seconds in the process zone.